When the X server named by DISPLAY refuses the connection with a stated reason, such as missing authorization or too many clients, starting the application goes wrong in two ways. libxcb prints the server's words raw to standard error, and because the start retries the connection they can appear several times. The start then says only that the display is unreachable, as if nothing was listening. Wanted: the server's reason appears once, inside the application's own message about the display. A stated refusal should not be retried, because it is not a server reset.

Right now `xServerAnswers` calls `xcb_connect` directly in a loop of up to `kTries` attempts, sleeping 10, 20, 40… ms between them. It keeps trying while the local server still listens, because an X server that has just lost its last client resets and drops new connections in the meantime. If the server instead refuses with a reason, libxcb writes that reason straight to standard error and we try again anyway. So the same line can print several times, and then `noDisplayReason` says "unreachable". Nothing tells the user that the display exists and simply said no.

The reason goes only to stderr, so the only way to get it is to catch stderr around the call. I'll add a small wrapper, `connectTellingRefusal`. It creates an anonymous file with `memfd_create`, saves stderr with `F_DUPFD_CLOEXEC`, `dup2`s the memfd onto stderr, calls `xcb_connect`, restores stderr, and reads back up to 1024 bytes with `pread` from offset 0. This is safe only because nothing else runs at this point, so no other thread writes to stderr. A pipe would work too, but it could block if the message filled the buffer. The memfd has no such limit and leaves no file behind. Each step also has to fail gracefully. If stderr is closed (`fcntl(F_GETFD)` fails), I don't redirect and refusal stays empty. If the memfd or the dup fails, I skip the redirect. I restore only if the redirect actually happened, and I always close what I opened.

The retry condition then gains one rule: a non-empty trimmed refusal ends the loop at once, because a stated refusal is a real answer and not a reset. A reset drops the connection without a word, so its refusal stays empty and the existing retry behaviour is unchanged. The refusal is cleared at the start of each attempt, so a reason always belongs to the latest try.

`noDisplayReason` takes an optional refusal. If it is empty, the result is the same "unreachable" message as before. Otherwise the text is untrusted bytes from a server, so I decode it with the local 8-bit codec and turn control and format characters into spaces. I then simplify it and drop one trailing period so it fits inside our sentence. It goes into a new `msg.noDisplayRefused` string with the display name and the server's words. That string still has to be added to every localization, which I need to check.

In `missingDisplayReason` a local `refusal` is passed to both X11 call sites. When falling back to Wayland with no DISPLAY, the Wayland path keeps the plain message. In the explicit platform list, the first recorded reason wins, as before. Since `xServerAnswers` clears the refusal at the start, a later X11 entry in the list can't carry stale text from an earlier one.

A test should run the check against a fake X server that answers the setup with a failure and a reason. It should assert three things: the returned message contains the reason exactly once, it contains no raw control characters, and nothing reaches the process's real stderr. It should also check that only one connection attempt was made. A second case, a server that accepts and then closes without a word, should still be retried. A third should run with stderr closed and confirm the check still completes.